Some layout-building lines in the window code run well past the column width the rest of the source keeps, which makes them hard to read and review. They should be wrapped to the usual width, with no change at all to layout, tab order or behaviour.

In BuildSagTensionPage, the span length field is built by nesting captioned around label and withUnit, all inside the spanRow->addWidget call with stretch 1. The nesting runs too long for one line, and simply breaking the arguments splits the nested calls at an awkward point. I would rather give the captioned field a name, spanField, and then add it with the same stretch of 1. The "Pole Line..." button still goes in after it, aligned to the bottom, so the row is built the same way. Plain rewrapping is the other option the code suggests, but the named local reads better next to the comment about where the button sits.

LineWindow gets the same treatment. The wide work covers the settings captions, the tabOrder_ initializer, the shortcut connect and the condition in focusNextPrevChild. These are whitespace-only rewraps. The one place to be careful is tabOrder_: the realigned initializer must keep exactly the same sequence, from poles through close. Existing tests of object names, stretch factors and tab navigation should pass as they are, and they are what pin down that nothing moved.